When saving a file through the Win32 store fails partway, for example because writing or flushing the new content to disk fails, the half-written temporary file (the target's name with ".new" appended) is left behind next to the real one. The clean-up that is meant to remove it does not work. Failed saves should leave no stray temporary file on disk, while still reporting the original write error for the temporary path. The existing guarantee should also hold: a power cut leaves either the old file or the whole new one.

Today `Win32StoreFiles::replace` writes the content to `path` plus ".new" in an inner block. It opens the file with `CreateFileW` with a share mode of 0, writes in chunks of at most 1 << 30 bytes, and calls `FlushFileBuffers` before `ReplaceFileW` swaps it in. When `WriteFile` or `FlushFileBuffers` fails, it saves `GetLastError()`, calls `DeleteFileW` on the temporary and returns the failure. But `DeleteFileW` runs while the `Handle` is still in scope, so the file is still open. Windows will not delete a file that is still open, least of all one opened with no sharing. The delete fails quietly and the partial ".new" file stays on disk.

The fix is to move the open, write and flush into a small helper in the anonymous namespace. It returns the system error code, or `ERROR_SUCCESS` when every step works. The `Handle` then goes out of scope when the helper returns, which closes the file before `replace` tries to delete it. I could instead close the handle by hand in each failure branch. That would keep two copies of the same clean-up, and a future branch could easily forget it. With a helper, `replace` has one failure path: delete, then report "cannot write" on the temporary. The flush comment stays with the flush, and a comment at the delete explains why it must come after the close.

There are a few edge cases. The error code must be read before anything else can overwrite it. In the helper, `GetLastError()` is evaluated in the return expression before the `Handle` destructor calls its close, and `replace` keeps the returned value in `error` before calling `DeleteFileW`. So the reported error is still the original one, not the result of the close or the delete. A failure in `CreateFileW` now also reaches `DeleteFileW`. That is probably harmless, since the delete either finds nothing or fails for the same reason, and its result is ignored as before. The success path still flushes before `ReplaceFileW`, so the power-cut guarantee is unchanged.

A test should check that after a write that fails once the temporary exists, no ".new" file remains beside the target. It should also check that the failure message still names the temporary path. Making `WriteFile` or the flush fail on demand is awkward, so how to trigger it in a test still needs some thought.